The backup-name dialog hardcodes its edit field's control number inside the object-name string "edit1133". Other control numbers in the same file are named constants. This one should be declared the same way, so the identifier lives in one visible place and can be checked against the others.

Right now CBkpNameDlg builds its QLineEdit and sets the object name to the literal "edit1133". The file's anonymous namespace already holds kNameLabel = 2000, so one control number is named and another is buried in a string. The login, backup-list and tips-panel dialogs have the same mix: combo1137, edit1025 and list1007 are all typed straight into literals. I want every dialog to declare its control numbers once and derive object names from them. Tests or lookups that find widgets by name depend on these strings, so keeping them consistent matters.

I'll add kEditName = 1133 next to kNameLabel and build the name as "edit%1" via arg(kEditName). A bare "edit" prefix plus a literal would not fix the duplication. The resulting string stays exactly "edit1133", so behaviour does not change. A test should find the line edit by objectName "edit1133" and confirm the max length still applies.